A photo preview whose rows are already used up when its timer ticks, with the catalogue still open, has no test. It should clear the picture, mark the cues done and close the catalogue without raising VideoEnd, and later ticks should do nothing. The same handling is copied in Timer2_Timer's preview and sound paths and should be shared.

Timer2_Timer handles used-up rows twice. In the silent preview path, when atEnd is true, it sets the picture to empty, sets CueStart to -10, closes the catalogue, sets CuesDone and returns. Otherwise it moves to the next row, ends the list on Eof or shows the row. The sound path repeats all of this. The only difference is that it wraps SetPicture1("") in ResumeNext before it replays the last sound. I will pull this into two private helpers. One clears a used-up list. The other, NextPhoto, advances and returns false once the list has ended, so the sound path can stop before it opens the next sound. The ResumeNext guard on the empty picture is not needed, because an empty picture cannot fail to load. The sound replay still needs its own steps for the MCI calls and for re-enabling the timer.

The preview test moves the recordset past its end while it stays open, then ticks. It should pin down an empty picture line at 200, CuesDone true, CueStart -10, and Timer2 still enabled, since this path never disables it. After another 1000 ms there should be no VideoEnd, and the commands should be only "close all". A photo-asana test should also cover the sound path. There, the last sound replays over the empty picture, VideoEnd fires when it ends, and the timer is left disabled.